The system table's interface mixes two naming styles. Some members, such as `size`, `now`, `reshapes`, `listOrder` and `appendStation`, are lower camel case. The older lookup and change members (`Systems`, `FindSystem`, `AddSystem`, `SetStationStatus`, `ResetStations` and similar) start with a capital letter. Every caller has to remember which style each member uses, and new code keeps copying whichever style is nearby.

I want all member functions of the table and its entries in one lower camel case style, with no change in behaviour. The tests, including the save/load file tests, should read in that same style.

Right now `SystemTable` and `SystemEntry` disagree with themselves. `SystemEntry` already has `appendStation` and `listOrder` but also `ResetStations`. The table has `now`, `reshapes` and `removeChangeObserver`, yet its lookups and changes are `Systems`, `FindSystem`, `GetSystemType`, `IsStationRegistered`, `GetStationList`, `AddSystem`, `AppendEntry`, `MarkHeard`, `SetSystemStatus`, `SetStatus`, `SetSystemName`, `ReplaceSystemAddress`, `SetSystemPort`, `SetEndpointType` and `SetStationStatus`. Nothing here is broken. The cost is reading and writing: the file tests alone call `table.size()` next to `table.FindSystem(...)`.

I am converging on the style the newer members already use. I am renaming the member functions only. The data fields of `SystemEntry` (`IpAddress`, `ToIp`, `Port`, `Stations`, `StationStates`, `LastHeard` and the rest) stay as they are. So do free functions such as `LoadSystems`, `SaveSystems`, `TakeSnapshot`, `WriteSnapshot` and `datfile::IsSafeStationFileName`. Those are separate surfaces, and pulling them in would make this much wider than the inconsistency I'm fixing.

I could add lower-case forwarding members and deprecate the old names. That would let callers move gradually. But it doubles the interface and leaves two spellings in use for an unknown time, which is the problem I'm trying to remove. A straight rename is cheaper: the compiler reports every missed call site, and there are no external users I need to shield. So I rename the declarations in the header and the definitions in the source file, then fix each caller.

Overloads are the detail to watch, because every member of a set has to move together:
- `findSystem` has a const and a non-const form, and the const one forwards through a `const_cast` to the non-const one, so that inner call must change too.
- `markHeard` has an address overload that calls the entry overload.
- `setSystemName` takes either an address or an entry.
- `setSystemPort` has an inline entry form in the header.

Internal calls also have to follow:
- `getSystemType`, `isStationRegistered` and `getStationList` call `findSystem`.
- `addSystem` checks `findSystem` first.
- `appendEntry` calls `entry.resetStations()`.

If any of these stays in the old spelling, the build fails, so the compiler is my checklist. Beyond the table itself, other sources that call these members still need a look. That probably includes the packet handling and the keep-alive sweep, whose test helper calls `addSystem`, `setEndpointType`, `setSystemStatus` and `findSystem`.

The tests need no new assertions, because behaviour does not change. In the file tests I only respell the calls:
- the `rows()` helper iterating `table.systems()`;
- the setup calls to `addSystem`, `appendEntry`, `setSystemName`, `setSystemPort`, `setEndpointType`, `setSystemStatus` and `setStationStatus`;
- `replaceSystemAddress` in the duplicate-address case;
- the checks through `findSystem`, `getSystemType` and `isStationRegistered`.

The expected file text, the inode comparisons, the notes about truncated station files and the backup-copy checks all keep their exact values. That is what makes them useful here: they confirm the rename did not disturb saving or loading.

To verify, I build the whole project and run every existing test unchanged apart from the new spellings. That covers the exact system.dat text, the name reduced to its first word on reload, the first duplicate station winning, and unsafe station file names being skipped. If any of these break, the rename touched something it shouldn't have. I'll also search for leftover capitalised calls in comments and other tests so the old spelling doesn't survive in prose.